Several test files each carry their own private copy of the same helper that runs an action and reports the message of the exception it raised. The copies have drifted: one does not treat an abandon specially. I want a single shared version used everywhere, so the tests agree.

Right now three test files each define a local messageOf in an anonymous namespace. Two of them catch EAbort and return "<EAbort>", then catch Exception and return its Message(), and return "<sem exceção>" when nothing is thrown. The third catches only Exception. So an abandon either becomes "<EAbort>" or falls into the general Exception branch, depending on which file the test is in, if EAbort derives from Exception. I am moving one definition into the shared test-support header, which already holds helpers like ComponentOf. I am making it inline because the header is included by several translation units. It takes a std::function, so the header probably needs a look to make sure <functional> is reachable.

I am adopting the stricter version, with the EAbort branch before Exception. The catch order matters: a general Exception handler placed first would swallow EAbort. Each test file then includes testsupport.h and drops its local copy. In the remote-call test that had no EAbort branch, I need to check whether any expectation relied on the message that an abort used to produce.